On GLES, textures set to GL_CLAMP always get the mirrored repeat, so the greetings' strips come out with top and bottom rows that differ from the desktop render. Where the context offers a border clamp, GL_CLAMP should behave exactly as on the desktop, and the greetings' and credits' stills should match it byte for byte.

Today zgl_TexParameteri turns every GL_CLAMP into GL_MIRRORED_REPEAT. Inside 0..1 that filters with the same arithmetic llvmpipe uses for GL_CLAMP, but the outermost half texel is wrong: GL_CLAMP mixes in the transparent black border there, and the mirror does not. GL_CLAMP_TO_BORDER does exactly what GL_CLAMP does, because the border colour is never changed from transparent black. It is only available through the OES or EXT border-clamp extension, or as core in ES 3.2. WebGL 1 lacks it, so the mirrored repeat stays as the fallback. GL_CLAMP_TO_EDGE is still not an option, because llvmpipe takes an 8-bit path for it that rounds differently.

I probe the context once in InitLayer and keep the answer in gLayer.clampWrap, with the mirrored repeat as the default. That way zgl_TexParameteri does not query strings on every call. The explanation moves to the layer-state code, and both the header comment and this file's comment point there. The stills test should check for the same support on its own context. Where the border clamp is offered, it should require zero differing pixels for the greetings and credits. Otherwise it keeps the looser bounds. Other changes to quad splitting may also be needed before the stills are truly identical.